If the main window closes while the algorithm base is being read from the controller, the read stops but a warning pops up claiming an algorithm description was not received. Closing should end the read quietly and keep the base unchanged. Only the user's own "Отмена" should produce that warning.

Today the Read lambda in TProgramForm::ControllerBaseReader fills failure with Sarvetel::AlgNoAnswer whenever the outcome is not Done with result.Ok. TAlgEditForm::ReadFromControllerClick then shows that text whenever Dialogs exists. Per the comment I am adding, the worker is also cancelled when the main window closes. That shutdown cancel and the read window's "Отмена" both reach the same path, so both look like a failed read. I will keep a shared bool userCancelled, reset at the start of every Read and set in reader.Cancel before worker->Cancel(). failure is filled only when the outcome is Done or the user cancelled, so a shutdown cancel returns false with failure empty. The edit form then skips its notice when failure is empty. I also need to update the TBaseReader comment. It has to be a shared_ptr because Read and Cancel are separate copied lambdas that need the same flag. The main window's close path does not have to know about any of this.

The test slows the simulator with SlowMs. A timer waits until the read window's action reads "Описание алгоритма 003" and then closes the form mid-read. The test then checks three things: the timer actually fired, base.Algs[10].Name is still "из файла", and the dialog count rises by exactly one. I still need to check what that one dialog is, probably something closing itself asks. The point is that no read-failure notice gets added.